Several test suites each create and clean up their own scratch directories in their own way. Some use mkdtemp under the system temp folder, some hard-code /tmp, and some build names from the process id. The open-errors test writes a pid-named file straight into the shared temp folder and deletes it by hand only at the very end. It also uses that shared folder, plus a fixed "no such port" name inside it, as test inputs. Every test should get a fresh private directory that is always removed. Leftover files and clashes with other runs should not be able to affect results.

In the port test, `PortThatCannotBeOpened` takes `std::filesystem::temp_directory_path()` and writes "fennwick-errno-<pid>" there. It uses "fennwick-no-such-port" in the same folder as the missing-device case and the temp folder itself as the directory case. The plain file is removed with `std::filesystem::remove` only after the loop, so anything that leaves the test early leaves the file behind. The missing-port case assumes no one has ever created that fixed name in the shared folder. `FileThatCannotBeOpenedOrRead` likewise points its "Directory" case at the system temp folder. Other suites repeat the same mkdtemp-then-`remove_all` boilerplate with slightly different patterns and error handling.

A `TempDir` type with a constructor, destructor and `std::string path` already exists, but it is declared in the simulator run support header, so other suites cannot reach it cleanly. I will move it into the shared fakes area as "fakes/temp_dir.h". The simulator header keeps including it so its users still compile. I will give it a `/` that joins a name onto the directory and probably yields a `std::string`, because the call sites want plain strings for `Case` fields and for `QString::fromStdString`. I prefer RAII over keeping SetUp/TearDown pairs: cleanup then happens on every exit path, and fixtures reduce to a `TempDir tmp_` member followed by `const fs::path dir_{tmp_.path}`. The declaration order matters here, since `dir_` must be initialised after `tmp_`.

In this file, the plain file becomes `dir / "plain"` and the manual remove goes away. The missing case becomes `dir / "no-such-port"`, which is guaranteed absent in a fresh directory. The directory case uses `dir.path`. For the u16string case I have to build a `std::filesystem::path` from `dir.path` before calling `u16string()`, because `path` is a string rather than a path. The expected mappings stay exactly as they are: ENOENT maps to NoSuchDevice, EISDIR to Other, ENOTTY to NotSerial, and the log text is still "Open MCU COM port Error!!!\r\n".

The other suites need the same treatment: the atomic-file, sim-process, POSIX-files, check-command, srec_cat, argument, CLI tree and window-touch fixtures. The srec_cat fixture skips in SetUp, so the directory now gets created even when srec_cat is missing. That is harmless. The tests themselves should keep pinning the errno and outcome for each case. Only their inputs move into the private directory.